Fuzzing the name-search regex matcher turned up patterns that break it. Some make glibc's regcomp allocate until the process runs out of memory: a group under dozens of stacked `+`, large or nested counted repeats, or a stray continuation byte as the repeated atom. Stacked repeats such as `a**` take seconds to compile. Separately, the literal prefilter sometimes demands text that a match need not contain (`\'` read as an apostrophe, `:` in `:+?`), so real matches are dropped. Such patterns should be refused with a clear reason, ordinary patterns should still be accepted, and the prefilter must never reject a name the regex would match.

The matcher hands the user's pattern to glibc's regcomp more or less as given. glibc handles a repeated group by copying it once per repetition. So a pattern like `(ab)` followed by 64 `+`, `(a{40}){40}`, or a deeply nested `((ab)+)+…` makes it allocate without bound. A huge count like `a{99999999999999999999999}` also has to be refused outright, and overflowing the arithmetic must not let it through. Stacked repeats whose meaning POSIX leaves open (`a**`, `a{2}*`, `:+?`) do not grow memory in the same way, but the closure pass spends seconds on them. The fuzzer case with long runs of `*` and `?` shows this.

I want the matcher to estimate the expanded size before calling regcomp and to refuse anything over a limit. It should say "too large" through `problem()`, leave `isValid()` false, and make `matches()` return false. A time limit or a wrapper around regcomp would still pay the allocation before it could react, so the check has to come first. The estimate has to be tight enough that real patterns pass: `^report[0-9]{4}\.pdf$`, `(foo|bar)+baz`, `[[:alpha:]]{2,}`, and a multibyte literal repeated 300 times. The boundary sits between `a{1000}`, which is accepted, and `a{1001}`, which is refused. The test should report `RegexMatcher::expandedSize` in its failure message, so a wrong estimate shows its number. Stacked repeats are refused as their own fault, while `(a+)?`, `[+*]+`, `\++` and `a{2}b?c*` stay legal. In those, the `+` or `*` is either inside a bracket, escaped, or applied to a group or to a single atom.

The stray-continuation case needs care. A lone `\xA6` before a run of `+` was once counted as nothing, so its repetitions cost zero in the estimate. The atom scanner has to treat such a byte as one atom of nonzero size. I will keep the fuzzer bytes exactly as found and not try to make sense of them.

The prefilter is a separate fault. `requiredLiteral()` pulls out text every match must contain, and it is wrong in two ways. It reads glibc's `\'` (end of name) as a literal apostrophe. It also treats an atom as required even when a following `?` or `*` makes it optional, as `:` is in `:+?`. The anchors `` \` ``, `\'`, `\<` and `\>` need to count as zero-width. Anything under an optional quantifier, or inside an optional group like `(:+)?` or `(:+)*`, has to be dropped from the required text.

Tests go in two tables, one for each kind of fault, each holding the exact fuzzer patterns plus nearby accepted patterns, so that a too-eager estimate also fails. The prefilter test asserts that each pattern is valid and matches a concrete name such as `report.txt`. On failure it prints the required literal. Each fault stays pinned by the exact input that once showed it.